When a GAR file holds waypoints first and track records after them, the listing does not show each track record just once. Once waypoints are in the file, every record gets four lines, but a track header or track point should fill only the first of its four lines and leave the other three blank. The listing that gets written out should match the lines fetched one by one, so a saved listing agrees with what is displayed.

In a file with only tracks, each track header and track point takes one line, and the existing test pins that down. Once a waypoint comes first, the listing switches to four lines per record, because a waypoint needs that room. A track record in that layout probably goes through the same per-line formatting as in the one-line layout, for each of its four lines. It then turns up more than once instead of being followed by blank lines. I want the line-to-record mapping to ask which line of its record slot is being requested, and for a track record to return text only for the first line. That is better than giving tracks their own spacing: the waypoint layout stays uniform and every record keeps a fixed-height slot.

The test builds a product 402 file with three records: one newer-format waypoint "USR1", a track header "LOG" and a track point. The track point sits at 10°N, 20°W at 1000 m with its start flag set. It expects 13 lines, with the waypoint title on line 2. From line 5 on it expects "2: LOG" and three blanks, then the point line ending in "Start" and three blanks. The numbering has to count the waypoint as record 1. Last, I join every fetched line with CRLF and compare the result to WrittenLines(listing). This catches a writer that still repeats track records or formats lines some other way.